The breath-record layout tests check the same thing twice. Besides comparing each enumerator's IEventLayout description against the records, the test file also copies a sample SpFlowEvent and SpBreathEvent into byte buffers and reads fields back at fixed offsets. The record structs already enforce their size and field placement at compile time through their own static assertions, so these runtime byte checks only repeat that and must be edited whenever a record changes. The file should test only what the enumerators report through IEventLayout, and its header comment should say where the structs' layout is enforced.

The test file currently has two groups of tests. The first group is the byte tests. A small helper, At, memcpy's a value of a given type from an offset in a byte vector. BytesOf copies a whole event into such a vector. SampleFlowEvent builds a zeroed SpFlowEvent with recognisable values. FlowEventBytes then asserts that the record is 48 bytes and checks each field at a fixed offset: the whole tick at 0 (little-endian), the fraction at 4, the value at 8, the max and min flows at 16 and 20, the single-expiration flag at 24 with zero bytes after it, and the five ticks from 28 to 44. BreathEventBytes does the same for the 80-byte SpBreathEvent, including the embedded flow event starting at 16 and the volume fields from 64 to 76. The second group is the LayoutCase tests, which check what each enumerator reports through IEventLayout.

The byte tests repeat what the structs already guarantee. The records carry static assertions on their layout, so a wrong size or a moved field fails the build before any test runs. Keeping a runtime copy of every offset means keeping two lists in step, and the runtime list is the weaker of the two. The part this file can add is the check that the enumerators' descriptions agree with the records, and the LayoutCase tests already cover that.

I could turn the byte tests into offsetof comparisons, but that would still duplicate the static assertions. I could instead drop the static assertions and keep the runtime tests, but a compile-time failure is the better guard for structs whose bytes must match a fixed format. So I delete the byte tests and their helpers and keep the static assertions as the single source of truth. I also rewrite the header comment so it says the file tests the layout as the enumerators describe it, and that the structs are held to it by their static assertions.

Some checks are lost with the byte tests, and I need to confirm they exist elsewhere before deleting. The explicit little-endian check on the whole tick is one: I should look at whether the static assertions, or something near them, pin byte order. Otherwise that assumption is no longer tested anywhere. The checks that bytes 25 and 27 are zero only showed that memset cleared the padding, which is not a layout property, so dropping them costs nothing. I should also confirm that the static assertions cover both totals, 48 and 80 bytes, and the offsets of the embedded flow event and the volume fields, not just the sizes.

The include of <bit> goes with the byte tests. Nothing in the remaining tests appears to need it, but I will compile to be sure. The same goes for anything At needed, such as memcpy, which probably came in through the test support header. I must also make sure LayoutCase and the code after it never used At, BytesOf or SampleFlowEvent.

After this, the remaining tests should still pin down, for each detector kind, that the IEventLayout description gives the offsets and types the records actually use. If a record field moves and its static assertion is updated, those tests should fail until the enumerator's description is updated too.